Saving a job order goes wrong in three ways. A job order or orders file the user made read-only is still replaced, whoever runs the program. A job order opened through a symbolic link probably ends up as a plain file where the link was. And a save treats any file at its own fixed temporary name beside the target as its own leftover, even when another writer owns it. Saves should refuse read-only files, naming the file, and write nothing else. They should write through links and leave other writers' temporary files alone. Users' protections and layouts must hold.

Today every save writes a temporary file beside the target under a fixed name (".cliente.tsl.tmp" for "cliente.tsl") and moves it into place. The tests lean on that name. To make a write fail, they put a directory at ".cliente.tsl.tmp/x" or ".cliente_zendrel.xml.tmp/x". For the read-only folder case, they check that ".c.tsl.tmp" does not exist. The XML tests even check that a leftover ".altro.xml.tmp" is simply swept away by the next write. So the fixed name belongs to no one in particular, and the save overwrites or removes whatever sits there.

The harm comes from replacing the target by renaming over it. A rename asks only for write access to the folder, not to the file, so a file whose mode bits say read-only is still replaced. Renaming onto a link's path probably swaps the link for a regular file instead of updating what it points to. The fix belongs in the shared writers, both the XML one and the plain-text one. Before writing, they should check the target's own mode bits and refuse with "FILE_SOLA_LETTURA" plus the path. They should resolve a symbolic link and write beside the real file. They should use a temporary name that no other writer shares, of the kind ".veltaro-4242-0-1-2.tmp", and remove only their own temporary file if a write fails part way. I could simply chmod the target back after renaming, but that still replaces a file the user asked to keep. Catching the rename error does not help either, because there is none.

A job order save writes two files. When only the orders file is read-only, the job order must not be written either. Otherwise the pair on disk disagrees while "salvata" stays false. So the save checks every target first, then writes. The message names the file that stopped it, not the generic "COMM_FILE_NON_SCRITTO". The settings window behaves the same way: a read-only logo now reports "FILE_SOLA_LETTURA" instead of "IMP_FILE_NON_SALVATO". The summary PDF and module documents follow too.

With unpredictable temporary names, the old way of forcing a failure no longer works. Tests need a support helper, TemporaneiRifiutati, that makes temporary-file creation fail for a given target. It also needs to move that refusal to another target with togli and aggiungi, which the test that goes from the job order to the orders file requires. How it hooks in is still to be worked out. The read-only folder test then checks that the folder holds nothing but "c.tsl", not that one particular name is absent.

The tests should pin down several things. For each of "cliente.tsl" and "cliente_zendrel.xml" made read-only, the save returns false and "salvata" stays false. The single message names that file. Both files keep their bytes. The read-only mode bits are unchanged, and no hidden file is left in the folder. Through a link "collegata.tsl" to "vere/cliente.tsl", the save succeeds and the link still reads "vere/cliente.tsl". The real file then holds the new committente, and neither folder gains a hidden file. With a foreign ".cliente.tsl.tmp" and a ".veltaro-…" file present, two saves leave both byte for byte. The job order still starts with the prologue, and exactly two hidden files remain.

One edge case deserves care. The mode-bit check must not rely on access(), because a process with elevated privileges gets a yes there. The tests say "whoever runs the program" for that reason, so the check reads the permission bits directly.